The program can only start on local analyzers (or the simulator) from its command line. It cannot be told at launch to connect to the venue's sensor broker. Starting it pointed at a broker address, given as mqtt://HOST[:PORT] or mqtts://HOST[:PORT], should be possible so that unattended or scripted setups open the sensors' pages without going through the dialog.

LaunchOptions holds the parsed command line as optionals: rbw, ampl, fstep, port, plus the list of existing files. The header comment lists every option it knows. The venue connection lives in VenueSources, whose connectToUrl takes a URL and reuses the remembered user and password when the URL matches the remembered venue. The command line needs to carry that URL to it. I add an optional QString venue beside port and mention "-venue URL" in the comment. The value is taken as-is, like -port, not parsed as a number. Checking that it really is an mqtt or mqtts URL is left to the connecting side rather than the parser.

Elsewhere, parse() has to treat -venue as taking a value. The help text gains a line for it, and LaunchSetup gets a hook that hands the URL to the window. A test should pin down a few cases. "-venue" with a value sets the option. "-venue" given last leaves it unset. When it is given twice, the last value wins, the same as the other options.